The "YYYY-MM-DD" date check is written twice. The record validator has its own copy, and the date arithmetic that adds days to a date has another. The second copy uses a different digit test and a different days-in-month source. The two can drift and accept or reject different strings. I want a single shared reading of an ISO day that both places use, so dates are judged the same way everywhere.

Today IsIsoDate parses the text itself. It checks the length of 10 and the dashes at positions 4 and 7, reads the digits, and requires year >= Rules().minDateYear, a month of 1–12 and a day of at least 1. It then checks the day against a month table with a leap-year rule. AddDaysIso does the same job with g_ascii_isdigit and g_date_get_days_in_month, and with a floor of year 1. I am moving the parsing into the rules namespace as ParseIsoDay, which fills a CalendarDay. It takes year 1 as the floor, because the proleptic calendar has no year 0. IsIsoDate keeps only its own extra condition, the minimum year from the rules, checked on the parsed day. AddDaysIso reads year, month and day from the parsed value and keeps Hinnant's arithmetic as it is.

Edge cases to pin in tests: "2024-02-29" is accepted and "2023-02-29" rejected. "1900-02-29" is rejected and "2000-02-29" accepted. "0000-01-01" is rejected, and so are month 13, day 00, signs or spaces in place of digits, and wrong lengths. A year just below minDateYear fails IsIsoDate even though ParseIsoDay accepts it. The out-parameter should stay untouched on failure.